Show has two public constructors that each repeat the same loop over timetable rows, along with the same cleanup that empties the scenes when adding one fails. Any future fix to that loop or its cleanup must be made twice and can drift. I want one place that builds the scenes, with both constructors behaving exactly as they do today.

Today the constructor that takes a span of rows calls add(row) for every row. The constructor that takes a Waiting uses Timetable::rows() and calls add(row, !waiting(row)). Both wrap the loop in the same try/catch, which pops scenes_ until it is empty and then rethrows. I'll put the loop in a single private constructor that takes the stage, the rows and a Waiting. Both public constructors will delegate to it, with the span version passing an empty Waiting. An empty Waiting then has to mean "build every scene", so the build flag becomes !waiting || !waiting(row). That assumes Waiting can be tested for emptiness, like a std::function, which I should confirm. I'm keeping the helper private rather than making it public so the public surface stays as it is, and the header needs the matching declaration.

Behaviour should not change. The span constructor still builds every row. The Waiting constructor still skips building rows it reports as waiting. A throw from add still leaves scenes_ emptied before it propagates, and since the object then never finishes constructing, the delegation adds no new problem. A test should check each of these three points.